Extracting with x always creates every symbolic link member the archive holds. Users who do not want an archive to put links on their disk have no way to say so. They want an option that makes x skip link members. Each skipped link should be named, and the run's summary should report how many were left out.

Today the option table in this file knows force, open, raw and threads, and the usage text lists those, but nothing about links. Every link member goes through extraction and becomes a symbolic link. I am adding a long-only option, --no-links, next to --raw in both the table and the usage text. It sets the noLinks member of Options, which defaults to false, so a run without the option behaves as it does now. The text says it applies to x, in the same way threads names its commands.

The real work sits in the chooser. When noLinks is set, a member with a link target is counted and printed as "link not made: name -> target" unless the run is quiet, and then it is skipped. The folder check must also require no linkTarget, so a link that carries the folder method is not taken for a folder. The summary adds "; N link(s) not made (--no-links)". A test should pin down that links are neither created nor counted as extracted, that the count is right, and that quiet mode still prints the summary count.